Prepared statements on an SQLite connection need their behaviour pinned down. Lists refilled with the same "select *" text can show stale columns after the table is altered, because the SQLite driver describes a kept statement's result as it was when prepared. Texts run with the "only when repeated" option should therefore not be kept on SQLite. Explicitly prepared queries still should be kept, and we want that covered. They must be capped per connection, return correct rows with text parameters, drop statements the engine refuses, be freed on close, and be prepared again after reopening.

StreamPreparedQuery adapts the text and looks up a place for it among the connection's kPreparedQueries slots in preparedHandles and preparedTexts. With PrepareWhen::Repeated it prepares a text the second time it comes. On SQLite that goes wrong for list fills. The driver keeps describing a prepared statement's result as it was when prepared. So a kept "select *" would miss a column added later, and a dropped and recreated table could confuse it. I plan to have Repeated fall through to StreamQuery on every engine except PostgreSQL and MariaDB. That is simpler and more predictable than trying to spot schema changes and re-prepare. I will note the restriction in the PrepareWhen comment.

That leaves RunPreparedQuery, which probably prepares every time, still keeping statements on SQLite. This test file should pin that down so the Repeated exemption is not mistaken for "SQLite keeps nothing". The test inserts three rows and runs kPreparedQueries + 2 distinct texts twice. Each text's number and the second "b" row must come back right even while slots are reused. Afterwards exactly kPreparedQueries handles are occupied. A parameter containing quotes must be read as plain text and count 0 rows. A query on a missing table must fail and leave one fewer slot filled. That probably means the refused text took a slot before failing, and the test should fix that count. CloseDatabase must clear every handle and text. After OpenDatabase the same query must work on the new connection.

In the list loader tests, Insert2 builds a row for a recreated table with only two columns. I also need fills that repeat the same statement across settings, row and schema changes. They must show a new column, return an empty list for a dropped table, and show the rows again once the table is recreated.